When the user switches from one company to another, the debug log keeps writing into the old company's temporary folder. Logging should follow the newly selected company, so its diagnostics land in that company's own Temp folder and not in the one just left.

Companies::load resets the sequence, logs the session out, keeps the program-wide settings and reloads the rest for the new folder, setting cDir_Empresa. Nothing in it touches the debug log target. So when ZFILELOGDEBUG points at the old company's Temp folder, it goes on pointing there after the switch. I plan to read DIR_Temp before the settings are rebuilt. Once the new company is loaded, if the current log file's parent folder matches that old temp folder, I retarget the log to the new DIR_Temp with the same file name. I compare both paths with a trailing separator and lexically_normal, so small differences in spelling don't matter. A log placed anywhere else is left alone, and an empty old DIR_Temp means no move. This needs names.h for localPath.

The test in Companies pins down the behaviour. It points the log at a/Temp/bitacora.txt, selects company b, and expects b/Temp/bitacora.txt. Then it resets the log to plain bitacora.txt so later tests are not affected.